Other views need to know what is selected in the combinations list and in the ratings list. Today nothing tells them when that selection changes. A model reset, for example, silently clears the selection without any selection signal, and new data arriving under the same rows goes unnoticed. We want one reliable notification whenever what a table has selected may have changed, so other views can stay in step.

The helper header already offers the sorted selected rows of a view and CurrentSelectedRow, which prefers the current index if it is among them and otherwise falls back to the first row. Nothing in it tells a caller when those answers might change. The combinations view and the ratings view each have to push their selection into the workspace's shared state, and each would otherwise wire up its own signals. The obvious choice is QItemSelectionModel::selectionChanged alone, but that misses cases. A modelReset drops the selection without emitting it. A change to the current row alone does not emit it either. Rows can be inserted, removed or moved by a layout change, and dataChanged puts different contents under the same selected rows, which is a new selection to anyone reading names or combinations.

So I want one function, taking the view, a context object that bounds the connection lifetime, and a std::function callback. It connects all seven signals to the callback and needs the functional header. The callback can fire several times for one user action, so it must be idempotent, which republishing state is. A test should check that a model reset, a row insertion or removal, and a data change each run the callback.